The track-point and preview readers take the whole AppState just to reach the row list, the two track file paths and the record buffer. That ties device-level reading to the app layer and makes it awkward to call from the CLI, the GUI, tests or benchmarks. The readers should depend only on what they actually read.

Today readSelectedTrackPoints(AppState&) pulls state.list, state.files.activeTrack, state.files.savedTracks and state.recordBuffer out of the state, and its header includes app/app_state.h. Likewise readPreviewSelection(AppState&) asks currentView(state) which view is showing and then dispatches to waypoint or track reading. Both readers are cheap to untangle. I'll have readSelectedTrackPoints take the RecordList, both paths and the RecordBuffer directly, swapping the include for device/record_buffer.h and ui/record_list.h. On the preview side I'll split the function into readWaypointRows(list) and readTrackRows(list, files, buffer), with a small TrackFiles struct holding the two paths, so callers no longer rely on AppState to pick the view.

The callers need updating. runPreview will choose the reader from session.options.view. The GUI gets its own readSelectedRows(AppState&) that probably keeps the current-view dispatch. The benchmark will call readTrackRows directly. The test comparing exported and previewed point counts should keep passing once it passes the state's fields explicitly. Tracks whose file fails to open are still left out, and each unreadable path is still reported only once.